When a real audio driver is playing a MIDI tune on a loaded machine and the sound server takes the stream late, the tune falls behind real time. Playback through a driver should keep time to the wall clock. Silent playback should still advance exactly as the injected clock says, so status, looping and tests are unaffected.

Right now `open()` sets `player.timing-source` to "sample" for every player. It opens the driver only after the player exists. So the player's tick follows the samples rendered. That works in the silent case, where `catchUp()` renders the samples the clock says are due. With a driver, though, the sound server pulls the samples. If the server pulls late, the tune pulls late too and drifts. The fix is to open the driver before creating the player. Then I can choose "system" when a driver opened and "sample" when none did. The player then runs on FluidSynth's own timer thread. I expect FluidSynth to read the timing source when the player is created, so the setting must be in place before `new_fluid_player`. That is why `openDriver()` has to move up.

The silent path keeps "sample". Tests that inject a clock therefore behave exactly as before. The header comment in this file should say that driver playback now runs on the system-clock timer. End-of-tune detection still uses the tick callback, and that should work under either source. I still need to check that the error paths which call `release()` after the driver has opened also tear the driver down. A test can pin the no-driver case: time advances only through the injected clock. The system-clock case is hard to test without a real audio device.